The conversion tool always re-encodes. Even when the source's video or audio could go into the chosen container as it is, such as H.264 into MP4 or MKV, the user has to pick an encoder. That costs time and quality. I want a "Copy from the source (no re-encoding)" choice in the compressor lists wherever the container can take the source's stream. It should be remembered by name like any other choice and never be the default. On the command line, users should be able to ask for the same with --copy, or with "copy" as the video or audio encoder.

Today the compressor list for a category and container is built only from encoders the container accepts. Its default position comes from that list. A confirmed choice is bound to a real encoder element, and the stored name is read back into the list the next time it opens. There is no way to say "pass the stream through", so every job builds an encoder. The store already keeps a compressor by name under "DexVideoCompress"/"CompressorName", so a pass-through choice can live there too. Its stored name should be a fixed identifier that the command line also accepts; "copy" fits.

Copy is only possible when the container's writer can take the source's stream as it comes. So I need a check that gets the format, whether a video is open, and the source caps. With H.264 caps it should say yes for MP4 and MKV and no for Ogg. Vorbis audio caps or empty caps into MP4 should get no. Before any video is open, the answer should be yes wherever the container has a writer of its own, so MP4 qualifies but WMV does not. ContainerCompressors takes an optional flag that puts the copy entry first. I put it at the front and do not hide it among the encoders, because then it is always found at the same place. The catch is that DefaultCompressorPosition must still point at the same encoder, shifted by one, so copy is never picked by chance.

When a copy is confirmed, the job's use-compressor field gets a distinct value, kCompressorCopy, rather than a list index. The job has no encoder element, Copies reports true for that category, and ConversionVideoEncoder names the copy factory. No message box should appear. Reading back is the tricky case. In a list that offers copy, the stored copy opens at position 1. In a list without it, such as another container, it must fall back to the default rather than land on some stray index. BindStoredCompressor needs to know whether copy is allowed: it binds copy when allowed, and otherwise binds an encoder, setting the field to 1, with a real element.

Other parts must follow. The options dialog greys out the resolution, frame rate and related controls while copy is chosen, showing the source's size and rate. It restores the earlier choices when an encoder is picked again. When the container changes, it keeps copy only where the new container holds the stream. The command line needs --copy and "copy" as an encoder name, and it must refuse the job before writing anything if the container cannot hold the codec. It must also reject size, rate or stretch options given with a copy, and an audio encoder given with --copy.

In this file's test I pin the offered or not-offered matrix and the entry's place and label. I check that the rest of the list keeps the same factories in the same order, and that the default shifts by exactly one. I also check the stored name after confirming, the read-back position with and without the entry, and both results of binding the stored choice.